HintWordChoiceScreen exposes its outlets (mainlabel2, viewmainhelp) and its per-task word list (word0) as public data members. Any caller can reassign them. Tests and other code should still be able to read these values, but without being able to change the screen's internal state.

Today the hint-word label, the box holding it, and the decrypted word0 list sit in the public section of HintWordChoiceScreen. Anything can overwrite the pointers or the list. The sibling screens (the grammar types 08, 09 and 10, GapTextScreen and TypedGapTextScreen) are moving their members behind protected, with read-only snapshot accessors. This screen should match them. I move the three members under protected and keep their comments. Then I add a Views struct deriving from ChoiceExerciseScreen::Views and a Tasks struct deriving from ChoiceExerciseScreen::Tasks, each filled by aggregate initialisation from the base's accessor plus this screen's own fields. This relies on the base providing views() and tasks() and on those base structs being aggregates, which I still need to confirm.

Copies are chosen over const references so callers get a plain value and the base fields come along in one struct. The cost is copying word0 and the base's task data each time, which is fine for tests. Derived classes keep direct access because the members are protected. Any outside code that reads mainlabel2 or word0 directly must switch to views() or tasks(), and those users still need a look. A test should check that views().mainlabel2 is set after construction and that tasks().word0 lines up with the tasks that were read.